The game's window text is fixed in whatever language it was typed in. The board labels, the pass button, the turn messages and the end-of-game report are in French or English and never follow the user's system language. The network dialog's error line behaves the same way. I want these visible strings to be translatable, so that a player with another locale sees them in their own language where a translation exists. The main window should also offer a Help menu alongside the existing menus. Today the user has no help entry at all.

Right now MainWindow builds every user-facing string with QStringLiteral. That covers the "Pion(s) noir:" and "Pion(s) blanc:" titles, "C'est votre tour !", the "Passer" button, the winner and score lines in setUp, and every branch of turnText. QStringLiteral produces a fixed string at compile time, and Qt's translation tools never extract it. So even with a translator installed, these texts stay as typed. The root cause is simply that none of them go through tr().

The fix is to wrap each visible string in tr(), which MainWindow has as a QObject subclass. I could have used QT_TR_NOOP tables or a central string map. But the strings are already inline where they are used, and tr() keeps the context as MainWindow, which is what lupdate expects. The counters "0" stay as QStringLiteral because they are numbers, not prose. For the report, tr("Player :%1\n").arg(black) keeps the placeholder inside the translatable text, so a translator can move it. turnText still falls through to "C'est votre tour !" for the Local turn and when the WhoseTurn option is off. A single return serves both cases, so the default and local strings get the same tr() text.

Translation only works if a translator is installed before any widget is built. The startup code needs to install one from QLocale::system() right after QApplication exists and before start() creates the window. DialogNetwork's "Erreur: choissez l'autre couleur." needs the same tr() treatment. I also want a verbose option in the startup code that quiets developer traces unless asked for, so logs stay out of the user's way. For the Help menu, buildMenus ends by constructing the help menu object with the window as parent. The parent then owns it, so it needs no member. The exact behaviour of that menu still needs a look in its own file.

A test should pin down that with no translator loaded, turnText returns exactly the same texts as before for each Turn value and for WhoseTurn off. It should also check that the report message still contains both scores. A second check can load a dummy translator and confirm that turnText picks up the translated string.